DataControl should keep compiling and keep handing each bound control a field definition named after its data field, with the recordset's type filled in, as store::FieldDef changes shape. Both the current-row and blank-row display paths need to keep working.

In showCurrentRow and showBlankRow I build a store::FieldDef from control->dataField() using brace initialization. Then I set field.type from m_recordset->fieldType when there is a row, or always in the blank-row path, and pass it to control->showValue. The brace form depends on FieldDef accepting a single name through list initialization. That holds while it is a plain aggregate whose first member is the name. As FieldDef gains real constructors, probably, the braces could pick a different overload, such as an initializer_list one, or stop compiling. So I'll switch both sites to parenthesized construction, which calls the name constructor directly and reads the same either way.

Nothing else in these functions changes. The hasRow check, the type lookup and the null QVariant for blank rows stay as they are. I still need to check other places that build FieldDef with braces. A test should confirm that each bound control receives a field whose name equals its dataField and whose type matches the recordset's type. In the blank-row case it should also confirm the value is an empty QVariant and the control's changed state is cleared.